When a Tube shape's stored data is read back, the parameters come back carrying whatever flag bits were in the stored word. Only the Tube's own mark and its Solid and Square switches are written out, so a read and a write can disagree. Reading stored data should give back flags that already match what the Tube would write.

Today storedParameters simply returns ShapeParameters::readFrom(words), so any stray bits in the flag word survive into the in-memory parameters. Only writeOutlines normalises the flags, setting data[0] to TubeMark plus the Solid and Square bits of parameters.flags. The result is that parameters read from storage can differ from what writing them back produces. Anything comparing stored parameters against fresh ones, or acting on flags before a write, probably sees bits the Tube never owns.

I'll move the normalisation into storedParameters so the parameters carry TubeMark and only Solid and Square from the moment they are read. The write in writeOutlines then goes, which leaves one owner for the Tube's flag word. I still need to check that whatever writes data[0] now starts from parameters taken through storedParameters or otherwise set with TubeMark. If not, the mark could go missing for shapes built without a read. A test should read a word with extra bits set and confirm only the mark, Solid and Square remain, and that a write after a read returns the same word.